Today's note can only be opened by double-clicking the tray icon. Users want a global keyboard shortcut (Super+Space under X11) that opens it from anywhere. When the key is already taken or cannot be grabbed, the app should carry on quietly with the tray icon, and the key must be given back when the app closes.

The core currently emits TodayNoteRequested only from the tray icon's double click, and the platform layer already exposes HotKeyPressed, CanRegisterHotKey, RegisterHotKey, UnregisterHotKey and DefaultHotKey. I'm giving the core a RegisterHotKey method that grabs DefaultHotKey once, remembers in HotKeyHeld whether it succeeded, and logs the success. Calling it again while the key is held returns true without grabbing a second time. The destructor then releases the key only if the core holds it. The constructor connects HotKeyPressed to emit TodayNoteRequested, but only while the key is held, so a press the core never claimed does nothing. The header comment on the signal needs updating too. Failure returns false without showing an error box, because the tray icon still works.

In the test I use the fake platform's HotKeyAllowed as a data column covering both a free key and a taken one. The test pins down four things: the return value, which key gets registered, one TodayNoteRequested per press only when the key is free, and the registration being cleared once the form and core are reset.